FullModeState is one flat bag of flags and fields. It mixes export settings, year-grid cache data, drawing options, role flags, print state and fade state, so it is hard to see which fields go together or what resets what. The state should be grouped by concern so the structure is readable, with painting, export and cached-grid behaviour staying exactly as today.

Right now every field sits at the top level of FullModeState. That includes exporting, exportAsGlyphText, lastExportFont, exportMode, exportCanvasWidth, cachedYearSign, drawIntoYearBuffer, highlightCaption, alignRight, the drawingKin-style role flags, printFromFullMode, requestedMode and fadeStepsLeft. clearRoleFlags has to name seven role flags one by one. PaintGuard resets a scattered mix of fields.

I'm putting them into named sub-structs: exports, year, drawing, roles, print and fade. Once roles is its own struct, clearRoleFlags can assign a default-constructed RoleFlags instead of listing each flag, which also picks up any role added later. Every caller has to follow the new paths: paintMode, shiftForDayOverview, exportView and its header comment, and the tests. In this test file, exportBoth and the small-signs test set and read exports.exporting, exports.exportAsGlyphText and exports.lastExportFont. This is only a rename, so no test assertions change. The existing expectations, such as lastExportFont ending at 255, the script staying empty and six year lines, are what should still hold.